When an entry header is corrupted, the reader sometimes reports it as a malformed header instead of a checksum failure. If the name or comment text has lost its terminating zero, the reader rejects the header before it checks the CRC. A damaged header should be reported as a CRC mismatch first, so the error points at the real cause.

ReadHeader reads text_size bytes of name and comment text plus the tail bytes into block. It then looks for the zero that ends the name and the zero that ends the comment, and only after that reads header_crc from the tail and computes the CRC over fixed_rest and the text block. So a header with a flipped byte inside the texts can return kReaderBadHeader even though the checksum would also fail. The structural checks run on bytes that have not been checked yet.

The CRC does not depend on where the texts end. It covers the fixed rest and all text_size bytes, so nothing in it needs the terminators. I'll move the two memchr checks to after the crc.Value() comparison and note why the CRC can go first. The checks themselves stay the same, and the rename loop still relies on name_end having been found. A test should build a header whose texts lack a terminator and whose CRC is wrong, and expect kReaderBadCrc. A second test should use the same missing terminator with a correct CRC and expect kReaderBadHeader.